When the ARexx save-picture command fails, the port answers only "can't save the picture", and any warning explaining why goes out ahead of the command's line. The reply should carry the actual reason after the command's line, the way other port refusals do, so scripts and users can see why it failed.

Right now cmd_save_picture fills rec_picture_name, calls rec_save_picture and, on failure, replies code 10 with the bare name plus "can't save the picture". Whatever rec_save_picture warned about while failing reaches the user separately, probably ahead of the answer, and the refusal text it keeps is never used, so the reply has no cause. To fix this I clear any stale refusal first with rec_take_refusal so only this picture's reason is picked up. Then I call rec_save_picture inside a UiWarningsGathered scope, so its warnings are held back and not put in front of the answer.

If the save succeeds I return as before and drop the gathered warnings. If it fails, I print the held text to the console with con_printf, take the refusal, strip one trailing period and pass it to failed_with as the reason after the command's line. rec_picture_name is still cleared before either path. Elsewhere, ui_unattended_run should stop leading an answer with a note the reply already holds, and the assembler's and disassembler's write failures get the same own-failure reporting. A test should check that a failed save replies with the reason once, with no duplicate leading warning, and that an empty refusal still gives the plain message.